A trigger-scripted camera flight only moves while nothing else holds the player. A battle, pause, open console, full alchemy bag or mouse outside the window stalls it, and it never runs if its hook is unset. Flights should advance every frame and still block player control.

Today UpdatePlayerControl learns about a camera flight through the g_pfnTriggerCameraFlight function pointer. That pointer is the last operand of a long short-circuit OR. If an earlier condition holds (alchemy bag hook, paused, console visible, mouse outside the back buffer, battle), the pointer is never called, so the flight does not step that frame. If the pointer was never assigned, flights never step at all. Moving the call out of the condition is the fix. I will call g_Triggers.UpdateCameraTarget() directly, once per frame, after the battle/pause reset, and keep its result as the flight flag for the early return. Calling g_Triggers directly avoids depending on a hook that may be unwired. Doing the call before the checks rather than reordering the OR keeps the flight running even while the console or pause is up.

I still need to confirm that UpdateCameraTarget returns whether a flight is in progress. I also need to check that nothing else advances it each frame, or flights would move at double speed. If the function pointer no longer has any users, its setup probably needs a look too. A test should show three things: a flight keeps progressing while paused or with the console open, player input stays blocked for its whole length, and control returns the frame it ends.